The library's global state is a long list of separate extern variables: start-up values, window handles, the bitmap, the event fields, the logging flag and the log ring. Resetting them between runs and between tests means listing each one by hand, so a variable added later can easily be left out of the reset and carry stale values into the next test. We want all of this state gathered so that a reset restores every value at once. Code and tests that read or write the state should keep working through the new access path with the same behaviour.

Right now the state header declares each piece of global state as its own extern: graphics_window, text_window, KIVET_logging, running, quit_requested, log_head, log_next, log_ring and many more. The log window code reads and writes them directly. store_line checks log_head against log_next to decide whether the ring is full, and repaint walks from log_head until it reaches log_next. KIVET_set_logging returns 0 while graphics_window is none. The tests also reach into kivet::running, kivet::KIVET_logging and the log ring variables by name to check what happened.

The real problem is resetting. Any reset routine has to name every variable, and nothing warns me when a new variable is left out. My plan is to move all of them into one struct, LibraryState, with default member initialisers, and to have a single instance returned by state(). A reset then becomes one assignment of a freshly constructed value, and no field can be missed. I considered wrapping the existing externs in a namespace or adding a checklist comment to the reset, but neither stops a field from being forgotten. The script file pointer needs ownership that gets cleaned up when the state is replaced, so a unique_ptr with a small closer that calls fclose fits. That is the reason for the new memory include.

The change touches every reference. In the log window, store_line, repaint, the close handler, KIVET_show_log_line, KIVET_set_logging and KIVET_show_text_window all switch to state().field, and the logic stays exactly as it is. That includes the -1 sentinel for an empty ring, the wrap through next_slot, and repaint trimming the trailing newline from stored lines for good. The input tests and the log window tests need the same mechanical rewrite. In these files I also reflow one long vector literal in EachMessageIsOneLineAtTheBottom. The other users of the old globals in the event wait, drawing, the script code and the process entry probably need the same rewrite, and I will have to find them all.

One edge case is that the defaults must match what the old definitions gave. For example, LogWindowBeforeOpen expects KIVET_logging to be true and running to be false right after kivet::headless::reset(). The log_head default has to stay -1 so that repaint still treats the ring as empty, and I need to confirm that value where the rest of the struct is defined.

The existing tests should pin this down without changes to what they assert. Logging stays on before open and set_logging returns 0 then. After 26 lines log_head and log_next both equal 1. A line written after the window closes lands at slot (log_next + 24) % 25. The ctrl shortcuts toggle running and the logging flag as before. I will also add EVENT_KINDS next to the event constants so a test can check that every event kind except quit has a script line in script_format.h.